Every Source reply checks the table of pending info queries, and building a text key for each lookup costs a heap allocation per datagram. On busy mass queries this churn adds up. Pending-info bookkeeping should cost no allocation per reply, and behaviour should stay the same.

Right now m_pendingInfo is a QHash keyed by QByteArray. keyOf builds "ip:port" text for every insert in notePendingInfo, for the remove in receive when an 'I' reply arrives, and for the find in challengeReplyCheck. Each call allocates, and it happens on the hot receive path. The departure already carries a numeric d.ip, and the received datagram carries datagram.ip. So I can key the hash on a quint64 that packs the IPv4 address shifted left by 16 with the port as quint16. That needs no allocation and hashes cheaply. Changing notePendingInfo to take quint32 ip keeps the sending side from ever formatting text.

The challenge path only has packet.ip as dotted text, so I add an overload that parses it as IPv4. When parsing fails it returns 0, which no pending query is filed under, so the lookup just misses. Text and numeric keys must come out equal for the same peer. A test should note a query by number and then find it through the dotted-text path, and also check that removal on an 'I' reply still clears the entry.